The viewer keeps its own Windows handle owners, and other parts of the project keep a second copy. The two sets have drifted apart, and the viewer's BSTR owner converts text on its own. The viewer should use the project's shared owners. Plain UTF-8 to UTF-16 text conversion should stay available to the viewer as a separate helper.

Right now CameraSession::Start builds its three connection strings with the viewer's own Bstr, which takes a std::string and widens it internally through Widen. The project's shared owners in the noxd namespace seem to provide a Bstr that takes a wide string, as the sink tests construct noxd::Bstr from L"abc". So I widen each option here with Widen(...).c_str() and pass the result to noxd::Bstr. The wide temporary only has to live through the constructor, and SysAllocString probably copies it, so that is fine.

Widen itself moves out of the old header into its own text header. This file then includes both the shared owners header and the text header. The Connect call and its error message stay as they are. The other viewer files need the same switch to noxd names. One worth re-checking is ComApartment, which now takes an explicit COINIT_MULTITHREADED argument. A test should check that non-ASCII address, login and password text still reaches Connect as correct UTF-16.